Avatar uploads are not recorded as changes to the user's server data the way other profile edits are. The head-image screen only keeps its server action open around the request, and the basic-info settings screen's upload is not counted at all. Both should be counted consistently, before the reply is applied.

Today `VDProfileRequests::uploadHeadImage(image, done)` calls `VDUploadRequest::uploadHeadImage` directly. `VDHeadImageViewController` begins a `ServerAction` for `ServerData::User`, holds it, and calls `finished()` from its callback. The settings screen goes through no action, so its change is probably never counted. I want the request itself to own this. It takes an optional action and builds the success and failure handlers once. With an action it hands a sender to `action->send` so the upload runs as that action's step. Without one it calls `ServerChanges::handled(ServerData::User)` on an ok reply, before applying `headpic`, as an action's step would.

The settings screen passes `nullptr` and keeps its own `uploadAttempt` filtering rather than opening its own action. The head-image screen passes its action and drops the hold. A null image must call `action->end()` so the action does not linger, then report `Failed`. Tests should check that the change is counted only for an ok reply and before the user model updates. They should also check that a null image ends the action, and that superseded replies still report `Superseded`.